When the stored entries cannot be read, for example because the settings file may not be read by the operator or a folder sits where the file should be, the program quietly starts with empty fields. Nobody learns that anything went wrong, or where. Loading should report the store's location and the system's reason, and the greeting should say so. Storing should also give the real reason when the disk is full. These cases need tests, and the full-disk case must not depend on actually filling a disk.

Today loading goes through loadInputs, which opens the store, reads the four keys and returns them. It never looks at QSettings::status(), so an unreadable file and an empty store look the same. I am splitting this into loadStoredInputs, which returns a LoadResult holding the inputs, the native-separator location and a problem string. loadInputs keeps its shape by returning only the inputs. QSettings reports only that reading failed, so on Unix I work out the reason myself. If the path is a directory, the message is "a folder has its name". Otherwise I try opening the file and use its errorString. If it opens, the message is that its contents cannot be read as settings. On Windows the store is the registry, so it gets a fixed sentence. The form's greeting then has to pass the problem on, and its own test covers the folder case.

For the settings tests I want two rows, one for a file the operator may not read and one for a folder in its place. Each should check that the location matches the file, that the problem is exactly "Permission denied" or "a folder has its name", and that the drive letter and host name come back empty and network mode false. A second load after cleanup must report no problem, so the message cannot leak into normal runs. The unreadable row is skipped as root, because root reads everything. The whole test is skipped on Windows.

The unreadable row has a trap. QSettings keeps what it read in this process for as long as the file looks unchanged. So taking away read permission after writing the store would still return the cached values with no error. A new program would read the file afresh, and that is the case I care about. To make the file look changed I open it for append without writing anything, and I set its modification time to a fixed past date. Only then do I make it write-only for the owner. Permissions are restored and the directory removed before any assertions on what was loaded, so a failing comparison does not leave the sandbox broken.

The storing test gains a full-disk row, Unix only. I don't want to fill a real disk, so I lower the process file size limit to zero around the single storeInputs call and lift it again right after. A testsupport::FileSizeLimit helper probably has to be added for this. It likely also needs to ignore SIGXFSZ, or the process dies instead of seeing EFBIG. The limit binds root as well, so this row is not skipped as root. Nothing holds the lock here, so the first thing to fail is writing the lock file. The expected text is "its lock file <lock> cannot be written: " followed by qt_error_string(EFBIG). lockProblem still needs a look to confirm it phrases it that way. I use a unique_ptr that stays empty for the other rows, so the guard exists only where it is wanted.

Making this pass also shows a weakness in the write probe inside whyNotWritable. It treats a short write count as failure and reads errorString. But a write that ends early returns a count with no reason set, so the message would be empty or stale. I am moving the probe into writeProblem, which loops until the block is written. A further write after a short one fails with the system's own error. That keeps the reason readable under a file size limit or a real full disk.

The existing assertion after storing still matters. The file must keep "outlineedit=E" and contain no "=F", which proves a refused store leaves the earlier entries intact in every row.